In the test OdczytKonczySiePodsumowaniemIKontrola, the initializer list for `s.periods` has an inconsistent column gap: the third period entry has an extra space before the fourth entry. That breaks the alignment with the surrounding rows. The list should read cleanly and match the project's formatting, so formatter checks stay quiet.

The `ChartSpec` in this test lists its periods two per line. On the second row, `{0, hm(8, 20), hm(9, 10)},` is followed by three spaces before `{2, hm(9, 10), hm(11, 25), 171}`. The row beneath it, `{1, hm(11, 25), hm(12, 0)},`, uses one. The first entry is one character shorter than its counterpart below, so the extra space was probably meant to line up the second column. It does not match how the formatter aligns these rows, and a formatting check would probably rewrite it.

The fix is to cut the gap to two spaces, which lines the second column up with the neighbouring rows. I'll touch nothing else. The periods, the `kat24` value of 90.0 and the rest of the test stay byte-for-byte the same in meaning. The change is whitespace only, so the test's behaviour does not change and no new assertion is needed. The existing test should simply keep passing.